The source tree's formatting has drifted away from what the project's formatter produces. Trailing comments are aligned to stale columns, and long calls such as zel_create_window_ex are wrapped inconsistently or run past the column limit. Every file should match the formatter's output exactly, so that later functional changes produce clean, reviewable diffs and a format check can pass without flagging unrelated lines.

In the window composition test, the trailing comments after the two `EXPECT_EQ` checks on `px[6 * 10 + 6]` and `px[9 * 10 + 9]` carry one more padding space than the formatter now wants, so they sit out of line with the comment on the grandchild line above them. In the cross-thread test, the `zel_create_window_ex` call for `video` breaks its argument list after `top` and continues with an aligned indent. The formatter prefers another layout: break after the assignment, then keep the whole call on one continuation line. None of this is a behaviour problem. It is whitespace that the configured style and the code disagree on, and the same drift probably runs through the other tests, the Qt host code, the capture window and a header.

I will run the project's formatter over the whole tree rather than fixing these spots by hand. Hand edits would miss spots and could bring back their own mismatches. Formatter-driven edits give a single consistent baseline. The risk is touching semantics, but every edit here is indentation, line breaks and comment padding. Tokens and argument order stay the same. No test needs to change beyond its layout. The check is that the suite still builds and passes, and that a second formatter pass reports nothing left to change.